When a subprogram that used M73 to save modes returns with M99, the return cannot complete while the machine is still moving. Today the line is simply refused. The return should be accepted and should take effect once motion has stopped and the spindle has settled. Cancelling must abort it cleanly.

In after_block, M99 calls kn_oword_m99. When the modes saved by M73 have to be restored, that call answers KN_BUSY because motion is still running. The error is then handed straight back, so the block is offered again and again. There is no job that waits for motion to stop and runs the return itself. I considered busy-looping on the block, but the block has already taken effect, so replaying it is wrong. The job chain already handles this kind of wait, as job_dwell and job_comp show. So I am adding a new job bit in the enum next to KN_JOB_HM and a handler called job_return. It goes into CHAIN after G66, before pause and end. after_block queues it through job_or_pending and answers KN_LATER.

The handler has two steps. In step 0 it waits for kn_motion_idle and then retries kn_oword_m99. It stays in step 0 while the answer is KN_BUSY. Any other error goes into job->result. In step 1 it waits for kn_spindle_settled, because the restoring block starts no spindle job of its own. On cancel, kn_ngc_jobs_cancel sets step to 1 and clears pending. Tests should cover three cases: M99 during motion returns only after idle, the spindle wait holds, and a cancel mid-wait doesn't call kn_oword_m99.